The DCI import/export tests still reach into MainWindow for the session, the views, the menus and the wait window. Card state, views, menus and the refresh tick are being moved out of the window into a separate presenter. Once that happens the window no longer carries those accessors, and these tests stop compiling even though the behaviour they check does not change. The tests need to follow the new ownership and keep asserting exactly what they assert today: bytes exported, overwrite and append prompts, block placement, free-space text, wait-window visibility and refresh counts.

Each DCI test opens a MainWindow through the commands rig. It then calls w.Session() to read volumes and entries, w.ViewOf(...) for the DCI button and the size panel, w.Menus() to trigger the import actions, and w.Wait() to check the wait window. In the sibling transfer, refresh and tool tests, the same reach into the window is being replaced by a CardPresenter fetched with Presenter(w). The wait window is looked up with WaitOf(w). Those other tests also stop using the window's AutoRefresher and progress accessors. So MainWindow is probably losing these members, and this file has to move along with them.

I'll keep the same local-variable style the sibling tests use. In each test that needs card state I'll take CardPresenter& p = Presenter(w) right after the rig opens the window. Then every Session, ViewOf and Menus call goes through p. I'll keep w itself, because the Listed(w, View::...) helper still takes the window, and the WaitOf(w) lookup takes it too. I could pass the presenter into Listed as well. But that helper is shared and probably serves other tests, so I'll leave its signature alone and only touch the call sites that used accessors the window is giving up.

The wait-window check needs care. In ImportIntoASlotReadsTheCardFirst the prompter's OnCall hook records any question asked while the wait window is visible. Swapping w.Wait() for WaitOf(w) keeps that hook capturing w by reference, which is fine, because the window outlives the trigger. The hook still reads visibility at the moment each prompt fires. WaitOf probably finds the WaitWindow child each time it is called. That is harmless here, but it needs a look if the window can ever be rebuilt between calls.

Nothing about the behaviour changes, so every expectation stays as it is. The export writes 1056 bytes, with a 32-byte header matching Entries[2].Raw of slot 1, followed by the card blocks at 192 and 191. Import asks "overwrite" and then "append", appends a four-block SECOND at block 198, and on a second run with "yes" replaces the first entry in place, leaving "192 BLOCKS FREE". The slot import asks once with the wait window hidden, reads the card into Slot2 with three blocks, and leaves refreshes at {1, 1}. Keeping these literal values is the point: the tests must prove the presenter returns the same session and views the window used to.

Some places need no edits. Tests that only use rig helpers and Listed(w, ...) can stay untouched. The ExportDci calls now read the volume from p.Session(), but they still pass the same slot volume. Answering SaverSelected through rig.commands->Transfers() also stays as it is.

The file needs to see the CardPresenter type and the Presenter and WaitOf helpers. Those probably come from a shared test-support header that the rig already pulls in. If not, I'll add the CardPresenter include that the sibling tests use. After the edit, building and running this suite should pass unchanged. That would show the ownership move kept the DCI command paths working.